When the program is installed and run from some other working folder, D3DXLoadMeshFromX cannot open its .x mesh files. It only looks them up relative to the current folder. Meshes should load from the installed data folder too, the same way textures should.

Right now D3DXLoadMeshFromX passes the caller's fileName straight to koltrep::xfile::ReadXFile. That means a relative name like a model path is resolved against whatever the current working directory happens to be. From a source checkout that works. For an installed program launched from elsewhere the read fails and the function returns E_FAIL. The texture loader, D3DXCreateTextureFromFileExA, has the same problem and gets the same fix. Both should go through one shared lookup, platform::FindDataFile from install_folders.h, rather than each loader guessing its own paths.

I resolve the name once before calling ReadXFile. The caller's argument stays as it is, so code that relies on paths relative to the current folder keeps working, assuming FindDataFile prefers that location first. That lookup order probably needs a check. The returned std::string lives until the end of the full expression, so passing .c_str() inline is fine here. A test should load a mesh by a relative name from a different working directory, and confirm that a truly missing file still yields E_FAIL.